Several test files each carry their own private copy of the same registry helpers. One copy takes back pending-deletion entries under a scratch folder from the Session Manager's PendingFileRenameOperations value. Others check for or create machine-level keys. The copies have already drifted in small ways, and each test suite has to maintain its own. I want every suite to use one shared implementation with the same behaviour. I also want cleanup to leave the pending-rename value untouched when none of its entries belong to the test's folder.

The command-line tests have a ForgetScheduledRemovals helper that TearDown calls with the scratch directory. It opens the Session Manager key with query and set access and reads PendingFileRenameOperations into a static 64 KB buffer. It walks the entries in source/destination pairs and drops each pair whose source contains the folder string. Then it always rewrites the value, or deletes it if nothing is left, even when no entry was removed. The locked-file test has an almost identical copy that is also paired with wininit.ini cleanup. The psapi and service-key tests each define their own KeyExists and CreateKey. Four copies of the same code is the problem.

I will put the pending-rename pruning into the shared support unit beside the existing PendingRenameEntries reader, and call the new function ForgetPendingRenamesUnder. It will reuse that reader instead of parsing the registry again. I also want it to note whether anything was actually forgotten and return early if not. That way an unrelated list is never rewritten, and the key is then only opened for KEY_SET_VALUE. The pairing rule stays the same: a missing trailing destination is written back as empty, and an emptied list deletes the value. The existence and creation helpers move there too, as MachineKeyExists and CreateMachineKey.

In this file, TearDown now calls the shared function, so the local helper and its raw registry code go away. The file needs to include the system-requests header. The locked-file test keeps its own wrapper because of the wininit part, but its registry half delegates to the shared function. The other suites switch to the renamed key helpers. Matching stays a substring match on the source path. A test should check that entries outside the folder survive untouched, that the value is deleted once it becomes empty, and that nothing is written when no entry matches.